Reading a saved game's record is tied to a live MyGame: it copies the game's own level machine and writes straight into its members. Nothing can parse or check a save record without a game instance to change. The wanted outcome is that reading a record works on its own, changing nothing. Loading into a game must still be all or nothing, with the same byte layout.

Right now ReadGameState copies levelSM, sets this as the copy's owner, and reads into it. It then reads the scores, playStarted, stage and eight request bytes into locals, and on success assigns them one by one to the members. The parsing and the assignment are tangled, so the reading can't be reused elsewhere. I will split the parsing into a static ReadGameStateRecord. It takes the file, a const machine pointer (null for none), and outputs for the read machine and a plain GameData record. The owner no longer gets set inside the reader. ReadGameState calls the reader, sets the owner on the returned machine, and applies the data through SetGameData. Making the level machine needs the same split, because BuildLevelSM hard-wires this. So MakeLevelSM takes the owner, which it only stores, and BuildLevelSM forwards to it.

WriteGameState should go through GetGameData so the field order lives in one record. The byte layout must not move: the machine's part, then three i32, one u8, one i32, and eight u8. Tests should check that a write followed by a read round-trips. A record that is short after the machine's part must leave both levelSM and the data untouched. A null machine must give a null result.